When a black-and-white poster is exported to PNG, each band reports its possible ink as a single left/right span per row. That span is the union of every ink rectangle crossing the row, so two far-apart marks make the whole stretch between them get read. The writer should be told the actual ink rectangles of each band, so it reads only pixels that may hold ink and writes the rest of each row as white.

Today the exporter's inkColumnsOf builds one InkColumns entry per band row. For each rectangle that reaches a row, it widens that row's [left, right) span to the union. PngBandWriter::writeBand then reads only that span. Two rectangles at opposite edges therefore make almost the full row get read. I am dropping InkColumns and passing a QList<QRect> per band instead, in band-local pixels. The exporter clips each rectangle to the band and shifts it up by top, skipping empty results. I keep the early break on rect.top() >= top + rows, which relies on inkRects being sorted by top, and that ordering is worth checking. The meaning of an empty list also changes: the old contract read every pixel, while the new one means an all-white band. So any caller that passed {} to mean "read everything" needs a look. BackgroundBandWriter::write loses its default argument for exactly that reason, because a defaulted empty list would now silently whiten a band.

With InkColumns gone, the header for BackgroundBandWriter no longer needs pngbandwriter.h. A forward declaration of PngBandWriter plus <QRect> is enough there, and the .cpp includes the full header. The writer's packRow gains the row index and the rectangle list. Tests should pin down the following. Ink in two disjoint rectangles on the same row comes out right, with the gap between them white. A rectangle that straddles a band boundary is split correctly. A band with no rectangles is written entirely white.